The byte finder and the text finder each carry their own copy of the same backward search, which walks back in fixed-size stretches and searches each one forwards. The copies have already drifted slightly. I want one shared implementation so both finders behave identically and stay in sync.

Today `ByteFinder::findLast` clamps `from` to `bytes.size() - m_needle.size()`. It then steps `end` back by 4096 at a time and searches each stretch forwards from `max(0, end - Stretch + 1)` up to `end`. It keeps the last hit and returns it once a stretch produces one. `TextFinder::findLast` does the same over `scanForward`. The difference is that the byte version stops when `at` reaches `end`, while the text version calls `scanForward(text, at + 1, end)` even when `at + 1 > end`. That only works if `scanForward` tolerates an empty range, which still needs checking.

I'll move the loop into a helper that takes the clamped end and a callback `(start, end) -> position`. Each `findLast` then only supplies its own scan. The helper should keep the `at < end` guard, so no scanner is ever handed an inverted range.

Tests should pin down several cases. When a stretch holds several matches, the last one is returned. A match sitting exactly on a stretch boundary is found. A match found only in an earlier stretch is still found. `from` past the end is clamped. A needle longer than the haystack gives -1 because `end` starts negative. A match at position 0 is found.